The independent reference solver only searches mates in one and two, so a three-mover cannot be checked against it. It should answer mate in any number of moves, including which first moves force it, because three-movers are now wanted and need an independent check.

The reference solver now has MatesInOne, ForcesMate and Keys, and none of them goes beyond depth two. I'm adding depth-parametrised versions next to them and leaving those three unchanged. MatesIn(b, n) handles n == 1 through MatesInOne. For larger n it asks whether any legal move is a forcing key at depth n. ForcesMateIn plays the key and lists the defences. If there are none, the answer is whether the side to move is in check, so stalemate doesn't count. Otherwise, at n == 1 the answer is false. Beyond that, every defence has to leave a position where MatesIn(n - 1) holds. KeysIn gathers the moves that pass.

The words "at most n" matter here. A key that mates at once, or a line that finishes early, counts at every depth, and the header comment should say that. The search is plain exhaustive recursion on purpose, with no pruning, because it is a reference. Tests should check that KeysIn at depth 2 matches Keys, that a stalemating key is rejected, and that a known three-mover has its key.